The worksheet test's data table is hard to read and review. Each row lists its expected clipboard and sheet texts first, and the message boxes it should pop up only trail at the very end, after long multi-line lists. The comment that explains the columns does not mention the message boxes at all. The copy row builds its expected messages by concatenating boxes inline, so the order of the five copy confirmations is hard to see. I want each row to state the expected messages right after the actions and row count, with the columns fully documented. No tested behaviour should change.

Right now the `worksheet_data` table declares its columns as given, fields, actions, rows, out, boxes. Every `newRow` streams its values in that order, so the `Boxes` value for a row comes last, after the `QStringList` of expected texts. For most rows that list runs to several lines, and a short `Boxes{}` or `both` dangles on a line of its own. The explanatory comment describes given, fields, actions, rows and out, but never says what the boxes column holds. A reader has to infer that it is the messages shown.

The actions string is what triggers the dialogs. "y/n" answers a question, and S, P and C/T/L print or copy. So the expected boxes belong next to the actions and the row count, not behind the output. I will move the boxes column ahead of out in `addColumn`, and describe it in the comment as "the messages shown". Every row then needs its values streamed in the new order. The data stream is positional and `QTest` checks each value's type against its column, so any row I miss would fail at runtime rather than silently pass. I also reorder the `QFETCH` calls in `worksheet()` to match, mostly for consistency, since `QFETCH` looks columns up by name.

The copy row is the clumsiest one. Its expected boxes are written as `all + all + Boxes{ shown(...), shown(...) } + all`, where `all` is a one-element `Boxes` declared among the print boxes. I want that row to read as five messages in the order C, C, T, L, C produces them. So I will turn the three clipboard confirmations into single values declared just before that row, named `all`, `tasks` and `solved`, and write the list as `Boxes{ all, all, tasks, solved, all }`. To make single values readable, I add a `Shown` alias for `ScriptedDialogs::Shown` and define `Boxes` in terms of it. The message texts, the 0 flag and the "Zwischenablage" caption stay exactly as they are. Keeping `all` as a `Boxes` and adding more concatenation would also work, but it keeps the one-element-list trick the row is hard to read for.

The other rows keep their values and only move. `empty + empty`, `empty`, `both`, `single + full` and `full` stay as they are. The "No to each" row keeps an empty out list after `single + full`. I will also rewrap the "full sheet, beside, 30 rows" out list so each expected sheet line sits on one line. Its strings must not change, including the "Lösung falten" suffix and the 56-underscore rule. The same tidying happens in sibling tests: shared fixtures, named intermediate values, and expectations folded into compact columns. I want this table to match that style.

The risk is a transcription slip while moving values between positions. A mistyped padding count, or boxes swapped between rows, would alter what the test checks rather than how it reads. So I move each row's values unchanged, and re-read the rows whose out lists I rewrap.

No new test case is needed. The check is that every existing row of `worksheet` still passes, with the same expected texts and the same dialog sequences. The copy row should still demand exactly the all, all, tasks, solutions, all confirmations in that order, and the print rows the same questions as before.